When a scan finishes, cleanup is slow and serialized. The worker threads' scratch spaces, thousands of blocks each, are only freed one after another on the calling thread once the scan is over. The pool's idle threads also hang around until the pool is destroyed. I want the per-worker scratch let go of in parallel while the workers are still around, right after every file has been read. The pool's threads should be told to end as soon as the findings are scored, so less wall-clock time goes on teardown after a large scan.

Today run_scan_with_reader builds a WorkerPool, plans, and hands everything to run_planned_scan. That function reads the files on the pool, merges findings, scores them with score_findings_at on the pool, then summarizes. Nothing frees the per-worker scratch held by selection.scratch_pool during the run, so it is presumably dropped later, serially, on this thread. The pool's threads stay parked until the destructor's stop() joins them.

I plan two things. First, run_planned_scan gains an optional after_files callback, defaulted to empty so the pool-less overload and other callers stay as they are. It is called on the calling thread right after the file batch and report_progress(true), before the merge. In run_scan_with_reader that callback runs pool.threads() tasks, each doing selection.scratch_pool->take(), so the blocks are freed concurrently. I pass a callback rather than teach run_planned_scan about scratch pools because it only knows a FileScanFn. Second, WorkerPool gets release(): it sets ending_, notifies, and marks released_ without joining. After that, threads() reports 0 and run() falls back to the caller. stop() now calls release() then joins. I call pool.release() right after scoring, so threads end while the summary is built.

Edge cases: after release, any later batch must still run, inline. release() must not be called from a task. released_ is only touched by the owner, so a plain bool is fine. A test should pin down that after_files sees every file read and can still run on threads. It should also check that the pool reports zero threads after the scan, and that a released pool runs batches on the caller.